The text checker slows down sharply on files that type many "(" in running text. Each "(" opens a header of its own, and each later entry ends up looking through every stray header found before it, so such files take far longer to check than files with as many headers on their own lines. They should check in about the same time, with the same diagnostics as today.

A "(" in running text opens a header even mid-line. From the slowdown, the checker probably keeps the stray headers it has met in a list that each new entry scans from the start, so the work grows with the square of their number. I will find where check_text handles them and make each one be dealt with once, as it is met, not gathered and walked again for every entry. The fix must not change what is reported. Each stray header that falls inside the text of the entry before it stays an error. Each that holds no entry number stays a warning. An entry that never ends and a wrong entry count still give their errors. The command-line callers now pass options that keep places, but the test passes empty options, so the speed-up has to hold without places being kept.

The test builds two files of 80,000 "あ(x)" units. In one, each "(x)" starts its own line; in the other, every "(x)" sits in the running text. A fixed time limit would be flaky across machines, so I time both with steady_clock and require the in-text file to take under four times the on-its-own-line file plus 0.05 s. That margin is loose enough for noise and still fails a quadratic scan at this size. The test also pins the counts: 160,002 diagnostics for the lines-apart file, and 40,002 errors and 40,000 warnings for the in-text file. This needs <chrono>.